The comment above OpenMixer claims audio always resamples through libsamplerate's medium sinc filter. That only holds when SDL is linked against libsamplerate. It should say the filter is used only when the hint is honoured, and why Debian users get it anyway, so nobody is misled about the audio quality.

OpenMixer sets SDL_HINT_AUDIO_RESAMPLING_MODE to "medium" and then initialises SDL's audio subsystem. The comment currently states flatly that SDL's audio streams, both the converted effects and the decoding MP3 music, resample through libsamplerate's medium sinc filter. But the hint is only a request. An SDL built without libsamplerate ignores it and uses its own resampler, which is the one the comment itself says leaves images only 8 dB down near the source's Nyquist frequency. So the promise of images over 100 dB down depends on how SDL was built.

The code does not need to change. Setting the hint is already the right move, and I don't want a hard dependency or a fallback path. I am only making the comment accurate. It should say the filter applies when the hint is acted on, that Debian's SDL package lists libsamplerate as a dependency so the filter is there in practice, and that other builds quietly fall back. The note that a user's SDL_AUDIO_RESAMPLING_MODE is still honoured stays. There is nothing new for a test to pin down.